After a cam model is read from a file, the boundary conditions of its polynomial segments count as changed. The stored conditions were already solved when the model was saved, so they should be re-evaluated from the file, not typed in again. Reading should leave them marked as solved.

Right now FinishReading clears both FftDone and BcUnchanged, and the contract comment in the header says both "described the previous model". That holds for FftDone, because the file carries no FFT results. It does not hold for BcUnchanged. The boundary conditions in a saved file were solved when the model was saved. Clearing the flag makes the loaded polynomial rows look like fresh, unsolved input, so the user is pushed to enter conditions again that the file already holds. The fix is to set BcUnchanged to true in FinishReading and leave FftDone cleared. I could have added a second pass that re-solves every polynomial after reading, but the stored conditions already describe the solution, so setting the flag is enough.

The header comment has to change with the code so the documented read contract stays accurate. Code that reads BcUnchanged still needs a look to make sure a true value leads to re-evaluating the row, not skipping it. A test should read a file that contains a polynomial segment and check three things afterwards: BcUnchanged is true, FftDone is false, and ModelSaved is true.